A fresh data folder set up through the launcher starts out empty, so someone trying the program has nothing to look at. They should be able to ask for the trial demo company during first-run setup, either from the launcher's command line or in the setup window. That company should include products, customers, staff and months of bills.

The launcher's main parses three options today: the data folder, the first administrator's number and a file holding the administrator's password. It copies them into LaunchOptions and calls Launch. Nothing lets a scripted setup ask for demo data. The setup window is getting a check box for it, and FirstRunSetup will consult a callback to decide whether to build the trial company after preparing the local copies. So the command line needs a matching switch. I'll add a plain flag, "demo-data", with no value, and set options.demoData from parser.isSet. LaunchOptions gains a bool that defaults to false, so existing callers keep today's behaviour.

The window seeds its check box from options.demoData. That means the flag and the box end up on one path rather than two. A test should cover both routes, the launcher option and a click on the box. Each should leave an initialized folder holding many bills and products, with more than one staff member. The administrator given at setup should still log in with the chosen password, and the main program should be started afterwards.